CardBank's face accessors, FaceOf and FaceNumber, start with a capital letter. Its other members, such as hasFace, setFace and memoryHeld, use lower camel case. This makes the class inconsistent and awkward to call. The accessors should follow the same lower camel case style, and every caller should be updated to match.

Today CardBank declares FaceOf and FaceNumber with a capital letter. Its neighbours hasFace, setFace, isCardNumber and memoryHeld start lowercase. FaceOf is defined inline in the header because scoring and the start of the draw look up every card in a row. FaceNumber lives in the source file and calls FaceOf. The free helper faceNumberValue calls FaceNumber. I rename both to faceOf and faceNumber. This is a pure rename, so I leave the behaviour alone, including the empty results for out-of-range cards or positions and for short faces. I don't keep the old names as forwarding aliases, because two spellings of the same accessor would keep the inconsistency alive.

Every caller has to follow the rename. That includes hasFace, faceNumberValue, AuthCode, AuthCodeWriter::write, and the CLI's cardFace and faceNumbers. The card bank tests also need updating. Other free functions, such as AuthCode, CheckDigit, SixDigitField, CardBarcodeDigits and BarcodeImage, are probably getting the same treatment at the same time, while LoadCardBank becomes fillCardBank, so I update their call sites together with these. Any remaining uses still need a search across the project. The existing tests of the face lookups should pass unchanged under the new names. Those tests cover the position bounds, the 50-character truncation, short faces, and card numbers 0, 1'000'000 and 1'000'001.